The DCF tracker's recovery and colour handling need to be more robust. Redetection of a lost target should cover the search rings more evenly. A target that is found but too weak to learn from, several frames in a row, should be noticed. Colour should count for less when it cannot tell the target from the background. Today colour is blended in without regard to how well it separates target from surroundings, which can mislead tracking in low-contrast scenes.

At present each tracked target keeps a single `tileCursor` that picks the next redetection window, plus `framesLost` and the pending-candidate state. `learnColour` returns nothing, so the caller cannot tell whether the colour model it just updated actually separates the target from its surroundings. I want `learnColour` to return a 0..1 separation measure and store it per target as `colourTrust`, which then scales the colour's weight when `mergeColour` blends the likelihood into the response. Scaling the weight continuously seems better than switching colour on or off through `usesColour`, because a hard switch would flicker on borderline scenes. I also want a `weakFrames` counter for frames where the target is found but below the learning level, so I can react to a run of such frames. I am splitting the cursor too: `innerCursor` for the first ring, and `tileCursor` for the outer rings. With one cursor, the inner ring probably gets visited less often than I want.

The scratch buffer becomes a `SampleScratch` from the region header, so `dcf/region.hpp` has to be included. The region code and any sampling calls that took a `cv::Mat` scratch need checking. Tests should check that trust is near zero when target and background share colours, that it falls within 0..1, and that both cursors wrap around.